The connection settings page always shows the modem panel, even for a device record whose offered methods include neither dial-up (landline, mobile) nor TCP server, so irrelevant modem options appear. Also, after settings are reloaded, for example when the base folders change, a serial number already entered in the lookup field keeps its stale lookup result. Both should match the current record.

In buildMethods, each method's group box is shown or hidden through shell::connMethodOffered for the given TKyRen, but the ConnectModemPanel is created and added with no visibility check. The PC's own modem is used only by the landline and mobile dial-up methods and for the TCP server's kick-off call. So I make the panel visible when any of those three methods is offered, using the same helper the group boxes use, and add a comment saying why. Hiding it per selected method is the other option, but it would have to be tied into the currentIndexChanged handler. The group boxes here depend only on what is offered, so the panel should too.

In fromSettings, the selector is set from the record, but the serial lookup is not refreshed. If lookup_->editedSerial() is non-empty, I call lookUpNow() so the lookup runs again against the possibly changed folders. An empty field should not trigger a lookup. A test should check that the panel is hidden when none of the three methods is offered, and that reloading settings refreshes the lookup only when a serial is entered.